The interval tables header still carries a hand-written list of drop-down labels for the transmission intervals ("00:01:00" through "24:00:00", then "weekly"). The labels duplicate what TXIntervalSeconds already says, and only a test exists to keep the two lists in step. The list should go, so there is one less table to keep in sync.

Today the header defines TXIntervalItems next to TXIntervalSeconds and TXPerDay. The test transmissionItemsNameTheirSeconds exists only to guard it. It formats each seconds entry below TxWeeklyIndex as zero-padded hours, minutes and seconds, compares that with the label, and checks that the entry at TxWeeklyIndex reads "weekly". The labels carry no information that the seconds table lacks. Keeping them means every change to the intervals has to be made twice. I could keep the table and extend the test, but a table whose only consumer is its own test is not worth the upkeep. Before deleting it, I need to search the project for any remaining use of TXIntervalItems, probably in drop-down setup code. If I find one, it should build its labels another way first.

With the table gone, its test and its slot declaration go too. The other interval tests do not depend on it, and I am not changing them: samplesPerDayDividesTheDay, transmissionsPerDayMatchTheirIntervals, commandListSharesTheDailyEntries and lookups. No new test is needed. If the build still compiles after the deletion, that confirms nothing else referred to the table.